Several English messages in the command-line tool read like word-for-word translations of the German. A cut by a lower capacity reads "The capacity 5 cuts 27 goods". A restore without a backup says only "No backup there". A finished `show` ends in " bytes read ( I have finished!)". A restored backup is "Backup of" a date. English players should get plain, natural sentences that say what happens. These are the capacity question, the missing-backup error, the end of the status line and the restore message. Scripts reading the JSON output must see nothing change.

The CLI test table pins the English texts players see today. They include "The capacity 5 cuts 27 goods. Save anyway? No: nothing saved." for exit 65, the same question echoed on stderr with "Yes." under --as-typed --yes, and ": No backup there" for restore with exit 2. They also include a status line ending " bytes read ( I have finished!)" and "Status         Backup of <date> restored.". These texts probably come from the English catalogue that translates the core's German texts, so the fix is to reword the catalogue entries, not the core. The German stays as it is; the translator tests still expect "Sicherung vom … zurückgeholt." and the window test the German capacity question "Die Kapazität 1 kürzt 25 Waren. Trotzdem speichern?".

The new wording spells out the effect. The capacity question becomes "A capacity of 5 will reduce 27 goods to 5. Save anyway?", so the capacity value now appears twice; I need to check that the catalogue entry can reuse the placeholder. The missing backup becomes ": There is no backup of this savegame yet.", the status ends " bytes read. Done!", and the restore message becomes "Backup from <date> restored.". The restored-but-not-loadable text changes with it, to "…restored, but the savegame does not load: …". The catalogue matches dates as values, so I must take care that a bare date like "12.12.2026 15:30:05" is still passed through untranslated.

Other places share these strings. The window test's English capacity question changes too. That test now also checks that "&No" leaves "Not saved." / "Nicht gespeichert." in the status bar. The CLI tests should keep the exit codes (0, 65, 2) and the exact new English texts. They should also keep the English date form inside "Backup from … restored.", so the player's date format survives the rewording.